The shell has no message centre. When a declaration form sends a link to one of its declarations through its message-centre command, nothing shows up in the shell. The link has no place to be listed and no way to be opened again later. The shell should list each posted link with its sender and its text. Opening a listed link should start a second window of the same program, showing only the linked declaration. This lets a user hand a specific declaration to someone else, or come back to it, without searching for it again. A screenshot of the shell showing a posted link would also help the documentation.

The shell window test fixture builds a THostEngine from THostEngineOptions. It sets only the database file and the module folders, then shows a TShellWindow and signs in per test. Every program opened in these tests therefore opens in whatever mode the engine gives it by default. The message-centre scenario needs the declaration form opened on its browse side, where the declarations are listed and the navigation menu items work, and that is open mode 0. So I am giving the fixture a virtual OpenMode() that is passed through options.openMode. The base fixture returns 1 so that the existing tests keep the mode they get today. A new ShellMessageCentreTest overrides it to return 0. An overridable hook matches how ModulePath() is already varied between fixtures, and it is cleaner than a second copy of SetUp.

To reach the form under test, I search Screen's forms from the last one backwards for the one that owns a QVPager component. That is the declaration form carrying the message-centre command, and searching backwards picks up the newest window. Menu commands are driven by finding the TMenuItem by name and calling Click(), the same way a user would trigger them. The scenario signs in as CHEN, opens ZTRQ31, and moves with miFirst and then miNext to the second declaration. It then clicks QVPager.

The shell side has to grow a visible list. That means a THostMessageCentre owned by the window and a TMessageCentreWindow laid out under the program buttons. The list is retranslated together with the rest of the window, and the window gets larger to make room. The test needs accessors for the list widget and for the centre's stored links, plus an OpenMessage(index) that opens a link the way OpenProgram opens a program, with errors reported in the same way. The program list test's expected count moves from six to seven in the same change. I still need to confirm which entry accounts for the extra program, so that the number is understood and not just accepted.

The test must pin down several things. After posting, the centre lists exactly one item. Its text column contains the declaration number 20261200001, and its sender column reads DEMO. Posting minimises the declaration's window, so I assert wsMinimized. The screenshot paints every window that is not hidden, so I hide the minimised form before taking it; otherwise the picture would not show the shell as a user sees it. The screenshot is written to ZTRQ_SCREENSHOT_DIR when that is set, and to the temporary folder otherwise. I check only that the saved image loads.

Opening the link must not reuse the first window. The engine should then hold two runs, and the newest declaration form must differ from the one that posted. Inside the new form I look through its components for cdsMain. That data set must hold exactly one record, and its TG002 must be 20261200001. That shows the second window is narrowed to the linked declaration and is not a full browse.

Finally, I assert the stored link's condition exactly: IPSTG.TG001='3301' and IPSTG.TG002='20261200001'. The condition is what carries the declaration into the new window, so a wrong key field or a missing type should fail here directly, not only through the record check.